The editing fuzzer only exercises the ordinary save, and the save checks only know that save's promise. That promise is that nothing changes outside the level's own extents and that the reloaded level matches what was saved. A save that moves a level into free space writes elsewhere: its new blocks, its table row, and the tagged blocks that held its old streams. Today none of this is checked.

The fuzzer should run moving saves too. It should confirm that a moved level keeps its promise: no stray writes, every other listed level loading as before, the moved level loading by index in its new home, and a second save changing nothing. It should also report how many saves moved.

CheckSave today compares the image against SaveExtents(saved), reloads the level at the same positions and rooms, and saves again to see that nothing changes. A moving save breaks the "same positions" assumption and legitimately writes outside those extents, so I need a second check in the save-check header. Before the save it has to capture what every listed level loads as. Afterwards that snapshot lets me tell a harmless move from one that disturbed a neighbour, such as two levels sharing a sprite stream. So I'll read the image map, load each listed index, and keep a nothing for levels that don't load, along with the tagged blocks.

MoveExtents widens the allowed ranges. It covers the old two extents, each moved stream's new block from its tag to its end, any tagged block that contained a stream's old offset, and the table row of plan.TableIndex. Other levels are compared on positions, header bytes, screen exits and entries, but not on room, because a released block can join a zero run and grow a neighbour's room. A level that loaded before must still load and vice versa.

In the fuzzer, SaveAndCheck takes a moving flag. When the moving save did not move, it falls through to the old checks. When it did, the fuzzer records the wider ranges so the fixture restores them, fails if the save reported not Ok, and counts the move in the tally.